The chip catalogue module does more than look chips up. It also decides which dialog text to show when a chip type is empty or unknown, and so depends on the dialog UI. The catalogue should be a pure lookup. Chip-type failure messages belong with the other operation messages, so every reported outcome is kept in one place.

Today LookUpChip returns a ChipLookup with a Found, Empty or Unrecognised status. Beside it, ReportChipLookup switches on that status and calls ui.ShowMessage with "Please select the ic type!" (Exclamation) or "IC Type Error!!" (Error). For Found it shows nothing. This pulls the dialog UI header into the catalogue header and keeps two message texts away from the message table, which claims to hold every outcome word for word. I am removing ReportChipLookup and its declaration, and dropping the dialog_ui include from the header. The texts move into the message table as kNoChipType and kUnknownChipType, keeping the same text and icons. A small ChipLookupFailure maps Empty to the first and anything else to the second, and callers show the result through Show. Callers of ReportChipLookup need a look. Probably they become a chip-selection helper that calls LookUpChip and reports only when the status is not Found.

The ChipReportTest case goes away with the function. A replacement test should pin down three things: Empty maps to the exclamation text, an unknown name maps to the error text, and a found chip produces no message through the selection path. While I am in this file, I am wrapping the long static_assert condition onto two lines. Its logic is unchanged.